The approval-number window is still an empty placeholder. It has a name, a caption, a size and the load/unload steps the main window needs, and nothing else. Users need to open each approved application of a start year and enter its approval number and approved amount. This has to work the way the other project-record windows do.

Today frmlrpzh derives from VbForm, owns a DbConnection and overrides SetupUi, Form_Load and Form_Unload only so the main window can open and close it. It does no real work. frmzqjzpj, the progress-evaluation window, is getting the same treatment now. The shared behaviour (field table, entry boxes, hints, converters for the amount and the evaluation) lives in a common base, ProjectRecordForm. So I rebase frmlrpzh on that base rather than building its own load, save and connection logic. It then only needs to override EditedValues, so that an edit updates the shown row in place and only the fields this window owns are written. Start month, end month and year stay as the approval left them.

This window offers no new records. A record added here would have no start month and so would belong to no year. An amount of 0 shows as an empty box, while amounts below one half must still show so an edit cannot lose them. The screenshot tour gets fixture data and an mnulrpzh entry. A test should check that editing keeps qsny, zzny and nd unchanged.